Windows open wherever their form's description says, even when that spot is partly or wholly off the screen. A form placed past the desktop's corner opens invisible. At 200 % scaling on a 1280x800 screen, the main window runs past the right and bottom edges. A window the user dragged half off the screen comes back there when it is shown again. A window should always open whole on the usable part of a screen, clear of the taskbar, and be moved no further than it has to be. When it already fits, it should stay exactly where it is.

Today the FenetreWin32 constructor takes the description's box and scales it with Px. It hands the result to SetWindowPos and never compares it with any monitor. Montrer only shows the window, raises it and brings it to the foreground. A 96 DPI description therefore becomes a rectangle that can overrun a small or high-DPI screen. The main form's 325,171 box of 395x392 becomes 650,342 with a size of 790x784 at 192 DPI, which overhangs a 1280x800 screen on two sides. A table entry like 3000,2000 lands on no screen at all.

I want a pure function, SurLEcran, that takes a window rectangle and a work area and returns the new rectangle. On each axis it first pulls the start back so the far edge fits, then raises it to at least the screen's start. The near edge wins when the window is larger than the screen, so the title bar and the top-left controls stay reachable. The size never changes. Because the function is pure, I can test it with plain numbers and no window. A member, PlacerSurLEcran, reads the window rectangle and finds the monitor with MonitorFromRect and MONITOR_DEFAULTTOPRIMARY. Defaulting to the primary monitor matters because a window at 3000,2000 overlaps no monitor. The member uses rcWork rather than rcMonitor so the taskbar is respected. It calls SetWindowPos with SWP_NOSIZE only when the left or top edge actually changes. I call it right after the initial placement in the constructor, and again in Montrer before ShowWindow, since the user may have moved the window while it was visible or hidden.

Clamping alone is the right choice here. Resizing the window to fit would break the fixed skins and press zones that the description lays out. Centring would move windows that only overhang a little, and the wanted behaviour is to move a window only as far as it must go. One thing still needs a look: moving a window onto a monitor with a different DPI will probably trigger WM_DPICHANGED, and ChangerEchelle then resizes the window, so the result may not fit exactly.

The edge cases the unit test should pin down are these. A window that fits is returned unchanged, including one flush against the bottom-right corner. The 200 % main window moves to 490,16 on 1280x800. With a 760-pixel work area it goes to 490,0 and is allowed to extend to 784, because the top edge wins. A screen at negative coordinates, -1024 to 0, must work too, bringing -200,100 to -395,100.

The window test builds a copy of TForm1's description with the box set to 3000,2000. It checks that MonitorFromWindow with MONITOR_DEFAULTTONULL now finds a screen, that the window's right and bottom edges meet rcWork's, and that the size stays 395x392. The desktop is 1024x768 under sur_bureau.sh, so the window stays at 96 DPI. The test then moves the window to 100 pixels from the right and 50 above the top, calls Montrer, and expects it back against the right and top edges.